When the database refuses or fails the write that creates a new account's users row, or a player's home chunk_claims row, the write is not sent again. Those rows should be held and retried like other persisted state, and counted in the persistence backlog. A login whose account row the database refuses should wait until the refusal is known, then be refused and undone, while the server keeps running.

Today persistence_route_failed_write sends some failed labels back to a retry path: objects go back to dirty, order deletes to their delete-retry queue, transaction creates to a dirty and unsaved fill, and starting-bundle markers to the starter state's pending markers. Every other label is dropped. A new account's users create and a home claim's chunk_claims create are among the dropped ones, so a passing failure loses the row. I am adding PersistKind::ACCOUNT and HOME_CLAIM after STARTING_BUNDLE_MARKER. label_of maps them to ("create","users") and ("create","chunk_claims"). write_key hands them to the held lists in account_persistence.h, keyed by player_id.

These rows wait on their own lists and not in the object dirty queues. So persistence_backlog skips them in the per-key loop and adds account_persistence_backlog as statements, which avoids counting them twice. frame_order_of puts them with PLAYER_CONTRACT. The doc comment on persistence_route_failed_write has to say where these failures now go. The login blackbox tests should check that a refused account row makes the login wait until the refusal is known, then refuses and undoes it. They should also check that the name can be registered again once the conflict is gone.